The output benchmark makes its scratch folder by hand. It builds a name template under the system temp directory, calls mkdtemp, and then calls remove_all at the end. The control benchmark does the same thing. The scratch folder should come from the project's shared temporary-directory helper instead. That way, creating and cleaning up the folder works the same way across benchmarks and tests, and the benchmark does not carry its own copy of that code.

Today main() builds a "kiv-output-bench-XXXXXX" template from std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that fails it calls die. The result is held as a const path, which gives the broker its "effects.log" location. At the very end it calls std::filesystem::remove_all and ignores the error. The control benchmark has the same pattern. The project already has a kiv::testing::TempDir in base/testing/temp_dir.h. It takes a prefix and exposes path(), so I want both benchmarks to use it. Presumably it reports its own failure to create the folder, which would replace the die message here, but I still need to check that.

The catch is that the program ends through kiv::bench::finish, and the comment says that goes through _exit. A plain stack TempDir would never have its destructor run. So I hold it in a std::unique_ptr and call folder.reset() just before finish(0). A comment explains why the release is done by hand. Cleanup then happens only on the normal path, as remove_all did before, so the behaviour on early exits does not change.

The broker path becomes folder->path() / "effects.log". The control benchmark also needs <memory> added. I should confirm this file already pulls in <memory> for make_unique. A quick run of the benchmark should show that no kiv-output-bench folder is left behind in the temp directory.